Some recent code in the test for deleting files that match any of several patterns, and in the listing helper beside it, does not follow the project's formatting style. In the test, the name list inside the fill helper is indented unevenly: its first line sits deeper than the lines after it, so the comments that group the names look misplaced. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want both files laid out the way the formatter lays them out, with no change in behaviour.

The test DeleteMatchingAny.DeletesWhatThePatternsOneByOneDelete builds a vector of eight patterns, fills two temporary folders with the same set of names, and deletes from one folder with deleteMatchingAny and from the other one pattern at a time. It expects a count of 15 and a fixed set of leftover entries. The logic is fine. Only the layout is out of step with what the formatter produces.

The cause is plain hand editing. The patterns vector is arranged in aligned columns of three. The name list inside the fill lambda starts one line at the brace-init indentation, and the lines after it fall back several columns, so the comments "no pattern names these" and the one about temporaries read as if they belonged to some other scope. The expected set `left` is written one entry per line, and the formatter prefers to pack it. In the other file, the signature of listNamesMatchingEach breaks right after the opening parenthesis, where the formatter wants the first parameter kept on the line with the function name and the second aligned under it.

I will let the formatter decide the layout and not adjust it by hand. A hand-tuned arrangement, such as the three-column patterns table, looks tidy, but the next formatter run undoes it, and the team would keep fixing the same lines. After the run, the patterns fill the line width and the last two wrap. All fill names share one continuation indent. "Chk_Mo_So.csv.old" moves to its own line because the line before it would run over the limit. The `left` set is arranged in two aligned columns. I will not add clang-format off markers to keep any of the old shapes, since nothing here needs special treatment.

The thing to watch is that nothing moves except whitespace. Every string literal has to survive unchanged and in the same order. That includes the built-up temporary names like "K3.pdt.tmp" + ended + "_4" and "MoTei.csv.tmp" + ended + "_5 link", and the non-ASCII name "K側Uti0.PZK". A reflow that split or merged one of those concatenations by mistake would change what the test checks. The expected count of 15 and the contents of `left` must stay exactly as they are. The comments inside the fill list must stay attached to the names they describe, and the new uniform indent actually makes that clearer.

No other code needs to change with this. The listNamesMatchingEach signature keeps the same parameter types, the folder path and the span of patterns, so its callers are unaffected. Other files in the project may have the same drift, and they probably deserve a look in a separate formatting pass rather than being folded in here.

There is no new behaviour for a test to pin down. What matters is that the existing test still compiles and passes with the same expectations. Running the formatter again over both files should leave them unchanged, which shows the layout is now stable.